When a grid is printed, the print job is named after internal units, for example "PrintWindow.高级表格1". That name shows up in print queues and as the file name a print dialog suggests, and it means nothing to users. A print should instead be named after what it holds: the title of the window the grid's window belongs to, plus the date. Slashes in that title must not turn into folders in the suggested file name.

Today GridDocumentName takes the grid's objectName and, when the top window has a "windowName" property, puts that name and a dot in front of it. So the ledger print in PrintWindowTest comes out as "PrintWindow.高级表格1", which is a unit name. I want the title of the owning window instead. That is the window of grid.window()'s parentWidget when there is one, and the grid's own window when there is none. After it comes a space and the current date, with no time, taken from GetCurrentDateTime. I use the owner's title rather than the grid window's own title because the grid window usually sits over the main window, and the main window's title says which ledger this is. Because the name also becomes the file a print dialog suggests, I replace '/' and '\' in the title with '-'.

The date makes the tests depend on the clock. PrintWindowTest therefore fixes it with SetClockForTests during SetUp and clears it during TearDown. The ledger expectation becomes "Korvel代收货款管理系统1.2 2026-12-13". GridTest needs the same clock setup, and its expectations change to "表格 2026-12-13". It also needs a test that covers three cases: a window with no owner, an owner with its default title, and a title containing a slash. In each case both Print and ShowPrintPreview should get the same name. The header comment also has to describe the new naming.